On 32-bit x86 builds, the bit reader's per-value path is slower than it needs to be. Every 64-bit shift by the bit offset compiles to a longer instruction sequence, and that sequence sits in the loops' dependency chain from one code to the next. Make these shifts cheap on i386 without changing results on any platform.

BitCursor::Peek64 loads eight bytes at the byte position, byte-swaps them and shifts the word up by pos & 7. On i386 a 64-bit shift by a variable count becomes a double shift plus a test-and-branch or select for counts of 32 and more, because the compiler can't tell the count is small. That is about five instructions where two would do, and they lie on the critical path between successive codes. If I mask the count with & 31 under __i386__, the compiler sees that the count is in range and drops the large-count test. Since pos & 7 is already below 8, the mask changes no result. I want a small ShiftUp helper instead of an inline mask, so other callers can reuse it. For the same reason I want TopBits, which takes the top n bits (0 < n < 32) from the high 32-bit half shifted by (32 - n) & 31. The helper is correct for n strictly between 0 and 32, so I'll state that bound in its comment.

Non-i386 builds keep the plain shifts. The region decoder in another file now takes a word-sized look through LookAt, and that needs a 25-bit peek on i386. Tests should check that Peek64 and TopBits give the same results on i386 and x86-64 for every pos & 7 and for n across its range.